The project's C++ sources do not follow one consistent brace and line-wrapping style. Function and constructor bodies open their brace at the end of the signature line, and some files also pack long loops, if/else chains and initialiser lists onto single overlong lines. We want function and constructor definitions to put their opening brace on a line of its own, while struct, class and control-statement braces stay attached and short one-line functions stay as they are. This file should match. Nothing about behaviour may change; the point is code that reads uniformly and that the formatter leaves alone.

This file holds the drawing front end: `CurrentPaint` and `CurrentPlacement` build render parameters from `DrawState`, `GlyphRowTexels` precomputes glyph row texels, `BuildTextStrip` lays text into a texture, and `DrawImage`, `DrawText` and `TextWidth` are the entry points. Every multi-line definition here opens its body with `{` at the end of the signature. The wanted style puts that brace on its own line for functions and constructors only. The reason is consistency, probably driven by the project's formatter settings, and it touches many files at once. The rendering code, the text-shape code and the kernel test all need the same treatment.

I am limiting the edit to moving those braces. The `GlyphRowTexels` struct keeps `{` on its declaration line, as does the outer `for` loop inside its constructor. Only the constructor body's brace moves. The one-line definitions `SetDrawCallsEmptied` and `DrawCallsEmptied` stay on a single line, because short functions are still allowed to collapse. Rewriting them would be churn the style does not ask for. I also won't rewrap anything else in this file. The long lines here already fit, so the formatter leaves them alone, unlike the overlong loop and if/else in the test file.

The edge cases are about not changing meaning by accident. In another file a trailing comment such as `// b > 0` follows the moved brace. That is harmless, but the comment ends up after the brace rather than next to the signature. Nothing in this file has that problem. The `GlyphRowTexels` constructor is a member with an empty parameter list, and only its brace moves. The function-local `static` objects in `BuildTextStrip` and `DrawText` are untouched, so their initialisation order is unchanged.

No behaviour changes, so no new test is needed. What must hold is that everything compiles and the existing tests pass unchanged. That includes the kernel comparison test, which draws text and images through `DrawText` and `DrawImage` and checks that every kernel set produces the scalar set's pixels. It is also worth running the formatter over the touched files afterwards and confirming it reports nothing, so the style stays pinned.